The open-file tests are split across two data-driven cases that check different things. One covers cancellation and unreadable or unusual files (bad UTF-8, missing file, directory, pipes, devices) and asserts no warning. The other covers pages that are too large, grow while being read, or misreport their size, and asserts the exact warning. Only the first confirms the user was asked once and that the command never waits on a pipe. I want one table where every row states which warning, if any, is expected, and every row gets the same full set of checks.

Today `unusable_file_leaves_editor_untouched` sets up its file as `chosen.html`. It runs `open_file` under a `PipeWatchdog`, then asserts three things: the `EditorState` is unchanged, `warnings` is empty, and `asked` has exactly one entry. Next to it, `unopenable_page_warns_and_leaves_editor_untouched` writes `page.html` and reshapes it. It runs `open_file` with no watchdog and asserts the exact warning text and the unchanged state. It never checks how many times the user was asked. Both tests describe the same outcome: the chosen file does not become the page, and the editor stays as it was. They differ only in whether the user is told why.

I want one table with a `reason` column. An empty `reason` means no warning is expected, as for cancelling, invalid UTF-8, a missing file and the like. A non-empty `reason` is the text that follows the native path in "Open HTML File: %1 %2". The final assertion builds the expected `warnings` list from that column. That gives the too-large, growing and proc rows the prompt-count check and the pipe watchdog they lack now. The cancel and unusable-file rows keep asserting that no warning appears. I'll rename the merged test `unopened_page_leaves_editor_untouched`. A short comment will state the rule: warn only where the user could not otherwise know why nothing happened.

The setup needs to handle both families. Rather than branching on `kind == "file"` to write content, I'll write the file whenever the `content` column is non-empty. The UTF-8 rows carry their bytes. The too-large and growing rows carry `<p>the page</p>\n`, because truncation and the fanotify watcher both need an existing file. The proc row carries empty content, so nothing is written, and the symlink to `/proc/self/pagemap` can be created directly without the old remove step.

The `ChangeOnFirstRead` optional now lives in the shared setup. The growing row still skips when fanotify permission events are unavailable. After `open_file`, the test still verifies that the watcher actually fired, so the row cannot pass merely because the read happened to see a stable file.

A few edge cases need care. The too-large file stays sparse, made with `::truncate` to one byte past 512 MiB, so it costs no disk space. The `fifo` path is always computed because the watchdog is built for every row; it simply has nothing to do when no pipe exists. The device row points at a path outside the temp directory, and the proc row at a link to one. The warning uses `QDir::toNativeSeparators(path)` of whichever path the row chose, so the expected text follows the same variable. The cancel row leaves `open_names` unset, and `asked.size()` should still be one there, since the dialog was shown even though nothing was picked. The two removed test names may be referenced elsewhere, probably only by test filters, and that still needs a look.

The merged test should pin down that, for every row, the editor state is byte-for-byte the same afterwards. The user is prompted exactly once, the command never blocks on a pipe, and the warnings list is either empty or holds exactly the one expected message. That keeps a future change from silently adding a warning to a cancelled dialog, or from dropping one where the reason is not obvious.